The GUI tests that drive the real window each build their own scaffolding: a scratch settings folder, the recording modal double, the window itself, and the per-test reset and connect-warning checks. They also each carry private copies of the BT.601 limited-range formula and a per-channel "near enough" colour comparison. The raw loader tests repeat the same formula and frame-description boilerplate too. These copies can drift apart, so one test could check colours against a different formula than another. Every test should set up the window one way and check colours against one definition, so that a fix in one place reaches all of them.

Today the file-open test and the YUV-colours test both hold a QTemporaryDir, a RecordingModal and a raw Vantorel pointer. In initTestCase each checks the directory, points XDG_CONFIG_HOME at a "config" folder inside it, calls failOnConnectWarnings and creates the window. cleanupTestCase deletes it, and init clears the modal and re-arms the warning check. The two copies are already slightly different: the colour test also calls QStandardPaths::setTestModeEnabled(true) and the file-open test does not. Both files also define their own bt601(y, u, v) returning a QRgb, and the file-open test has a near() helper that the colour test writes out inline as three abs comparisons.

I want one base, WindowFixture, in its own header. It owns mDir, mModal and mWindow, offers path(name), and has start(), stop() and reset() that do what the two initTestCase, cleanupTestCase and init bodies do now. stop() also nulls the pointer, so a stray use after the last test fails plainly. The test classes inherit it privately next to QObject. Their slots stay real Q_OBJECT slots and just forward to it, because QTest only calls slots on the test object. A base class is the right fit because the members are state the test bodies touch directly, like mWindow->fileOpen and mModal.boxLines(). A free helper function would have to pass all of that around.

The new shared setup does not turn on the QStandardPaths test mode, so the colour test will run without it. I need to check whether that test reads or writes any standard location. If it does, the fixture needs the call, and then the file-open test gets it too.

The colour helpers go into a small shared header as bt601Rgb and nearRgb, with the same coefficients as the copies they replace. The colour test's failure message still prints got and want in hex, so its diagnostics stay the same. On the gtest side, the raw-convert and raw-load tests get bt601Bgr8 and bt601Bgr from a shared bt601 header and describe() from a shared raw-description header. The float YUV test then compares against the same formula as the 8-bit ones. I should make sure the double version keeps enough precision for the EXPECT_NEAR tolerance of 2.0.

While I am in the file-open test, writeClip becomes easier to call. It takes width, height, frame count and an optional indexFirst and fills the GreyClip itself, which removes several lines from each video test. mp4CutBeforeItsIndexSaysSo used to pass a default GreyClip. It will now pass 64, 48 and 30 explicitly, so I must check that those really are GreyClip's defaults. Otherwise the truncated-at-half case would be testing a different clip. The headers that are no longer used go away: QTemporaryDir, recordingmodal and connectwarnings in both GUI tests, and QStandardPaths and opencv core in the colour test.

Nothing should change in behaviour. The tests I run afterwards are the existing ones. Every slot in both GUI tests and the raw load and convert suites should pass as before. The grey-and-green channel checks in the file-open test must still match within their tolerances of 3 and 2. If any expected colour moves, one of the old copies differed from the shared formula, and I should look into that rather than widen a tolerance.